In offline (step) mode, every block's auxiliary task run is handed to the task's own thread. The audio loop then waits for it, first by spinning and then by sleeping. That costs a thread switch in each direction for every task on every block, and it burns CPU while spinning, so offline renders run slower than they need to. I want offline task runs to stay cheap while keeping their guarantees: each scheduled run finishes before the next block starts, runs exactly once per schedule, and never sees itself as running on the audio thread.

Right now, `tasksRunPending` collects the tasks that are due, meaning the non-threaded ones plus, while `gInStep` is set, the threaded ones, in each case only with `pending` raised. Non-threaded tasks run inline. For a threaded task, the loop reads the `wakes` counter and posts the task's semaphore. It then spins with `cpuRelax` for up to `kSpinsBeforeSleep` iterations before blocking on `wakes.wait`. `threadMain` bumps `wakes` and notifies after each wake. So every due task on every block costs two context switches, plus up to about 100 us of busy-waiting. The only reason for the hand-over was to give the run the task's own thread, with its name and thread-locals. That is a weak reason, and the spin-then-sleep logic exists only to hide its cost.

Tuning the spin count or switching the wait primitive would leave the basic round trip in place. I would rather run the callback directly on the caller through `task->run()`, exactly as non-threaded tasks already run. This relies on no task's code caring which thread it runs on, apart from not being the audio thread. So I need to confirm that the offline loop really clears the audio-thread marking around its call to `tasksRunPending`. If it does not, code that checks `Bela_isAudioThread` would defer its work to a block that never comes. The spin constant, `cpuRelax` and the `wakes` counter then have no users and can go. The comments also need updating: `run()` no longer relies on a post, and the registry mutex is still taken on this path, which is fine only because it is not real time.

Edge cases: `run()` clears `pending` before calling the callback, so a schedule that arrives during the callback still yields exactly one more run. In step, a schedule only marks the task and does not post, so the task thread should stay asleep. I still need to check for a wake posted just before step mode began, because that thread could `exchange` `pending` at the same time the loop runs the task. In real time nothing changes, since threaded tasks are only collected when `inStep` is set.

The test should run an offline session of 2000 blocks with a task scheduled on every block. It should check three things: the run count matches the render count at the start of each render, so every run finished before the next block; the totals both equal 2000; and the callback never sees `Bela_isAudioThread` as true.